Reading a file in EUC-JIS-2004 or Shift_JIS-2004 currently builds that code's full table for writing as well, and the table for writing is the expensive part. Every character from U+0000 to U+2FFFF gets encoded through iconv, which is some 200,000 conversions. A job that only reads one of these codes and writes something else pays that cost for nothing. Building the encoding side should happen only when a job actually writes a JIS X 0213 code. Reading should need just the decoding conversions, which number about 18,000. EUC-JP is unaffected, since its writer needs only JIS X 0212.

Right now `TLegacyCharset::Get` builds each code's table lazily, once per process, through `Build(code)`. For every code, `Build` decodes all the codes of the form. For every code but EUC-JP, it then opens an encoder and calls `EncodeAll`, which walks every character of the planes U+0000–U+2FFFF and flushes the state after each one, because iconv holds a base character back until it knows whether a combining character follows. Readers and writers share that single table, so merely reading Shift_JIS-2004 triggers the whole encode sweep.

I'll give `Build` a `forWriting` flag and skip `EncodeAll` when the flag is false. `Get` will build the EUC-JIS-2004 and Shift_JIS-2004 tables without the encode map. A new `ForWriting(code)` will hold a second static for each of those two codes, built with the flag set. For EUC-JP, `ForWriting` simply returns `Get(code)`, because EUC-JP's path never calls `EncodeAll`: it reads the second plane backwards to get JIS X 0212. I pass `true` there so nothing about EUC-JP changes. I thought about lazily filling `encode` inside the one shared table, but the table is returned as `const` and shared between callers. Two separate statics keep the initialisation thread-safe and simple. The cost is that a job that both reads and writes the same 2004 code decodes it twice, which is cheap next to the encode sweep.

`encode` is also where `Encode(c)` looks, so any caller that reaches `Get` for a JIS X 0213 code and then encodes would silently get empty results. The writer is `TInternalCodec`'s constructor for the Jis2004 model, and it has to switch to `ForWriting`. It also reads `composed` from that table. That is still filled in both cases as far as I can tell, but it needs a check. The header comment on `encode` should say it is empty in the reading tables. Beyond that, `TJobInput` currently takes the codec eagerly, and it defaults to the Shift-JIS one. I'll make it hold only the output code and fetch the codec on demand. A Shift-JIS job writing Shift-JIS then never builds any tables, and the sort job tracks its auxiliaries by output code instead of by codec pointer. The file's header comment needs rewording to match.

Tests should check that a round trip through Shift_JIS-2004 and EUC-JIS-2004 output still encodes every character, including composed pairs and the alike pair of backslash and ¥. They should also check that decoding through `Get` gives the same `pairs` and decode results as before, and that EUC-JP's JIS X 0212 writing is unchanged.